Two test files each carry their own copy of a helper that reads a TCP socket's state through tcp_info, and each includes <linux/tcp.h> for it. They also spell the kernel's state numbers as bare literals or local constants: one test compares against 1 for an established connection and defines kSynSent = 2 inside a test body, and the other defines kSynSent and kClosed at file scope. I want one shared definition of the state query and of the named states, used by both files, so the copies cannot drift and the asserts read by name rather than by magic number.

Right now the display-sockets test defines tcp_state(fd) in its anonymous namespace. It calls getsockopt with TCP_INFO and returns tcpi_state, or -1 when the call fails. The other test has a byte-for-byte copy of it. The first file declares kSynSent = 2 as a constexpr local inside TheOpeningsConnectionsAreToldApartAndShutDown and checks the queued connection with a literal 1. The second declares kSynSent = 2 and kClosed = 7 at namespace scope. Both files pull in <linux/tcp.h> only for this.

I'll move the function and the named states into a shared test header, tcp_state.h, in the qztest namespace, since recv_all and send_all already come from there. Each file then imports just the names it uses through using-declarations: kEstablished, kSynSent and tcp_state in the first, and kClosed, kSynSent and tcp_state in the second. Neither file needs <linux/tcp.h> once the helper is gone, so that include goes from both. I could leave each copy in place and only name the constants locally. That would keep the duplication, though, and the literal 1 in the "made elsewhere was ended" expectation is exactly the kind of thing a shared kEstablished fixes.

The values have to stay the kernel's: established is 1, SYN_SENT is 2 and CLOSE is 7. The -1 return for a socket with no TCP state also has to stay, because callers may rely on it. I should probably check whether other tests elsewhere keep their own copy of this helper. The tests themselves change no behaviour. The shutdown test should still pass as before: a listening socket keeps SO_ACCEPTCONN, the queued connection reads as established, and a half-open connect stays in SYN_SENT when it was there before the shutdown.